The command-line front ends do not follow the project's naming style for functions. Their file-local helpers use snake_case: usage_error, parse_int64, on_stop_signal and install_stop_handlers in rarpack's main, and fail, looks_binary, write_all and write_file in rarcat. The rarpack functions they call are also snake_case, pack_archive and remove_unfinished_archive. The mixed styles make the code harder to read and search. Rename these helpers and the rarpack entry points to PascalCase, the style already used by names such as PlatformUsageError, so the tools read consistently. Behaviour, messages and exit statuses stay exactly as they are.

rarpack's main file has four file-local helpers. usage_error forwards to PlatformUsageError with the program name. parse_int64 checks a decimal argument against a low and high bound. on_stop_signal calls rarpack::remove_unfinished_archive and then _exit(128 + signal). install_stop_handlers registers that handler for SIGINT, SIGBREAK and SIGTERM on Windows, and through sigaction for SIGINT, SIGTERM and SIGHUP elsewhere, skipping any signal that is already ignored. main parses options through these helpers and then calls rarpack::pack_archive. Their snake_case names do not match PlatformUsageError, kUsage or the fields of options, and rarcat's main has the same mismatch.

The work is a rename only. usage_error becomes UsageError, parse_int64 becomes ParseInt64, on_stop_signal becomes OnStopSignal and install_stop_handlers becomes InstallStopHandlers. At each call site (the --password, --audio and --mtime branches, the unknown-option branch and the positional-count check) I switch to the new names and leave every message string as it is. The two library calls become rarpack::RemoveUnfinishedArchive and rarpack::PackArchive. Their declarations and definitions live in rarpack's own header and source, which I have to rename at the same time. Otherwise the build breaks.

I could leave the library names alone and rename only the local helpers. That would keep a split inside one file, PascalCase local calls next to snake_case library calls, which is the inconsistency this task is meant to remove. rarpack is a project module that the tools already depend on, so renaming it together with them is cheap. I will search the project for any other callers of pack_archive and remove_unfinished_archive, and probably for tests as well, and update them.

In rarcat, fail, looks_binary, write_all and write_file become Fail, LooksBinary, WriteAll and WriteFile. Both platform branches of the write function use the new writer name. WriteFile is worth a second look. windows.h defines WriteFile as a Win32 API, and this file already calls MoveFileExA, so on Windows a file-local WriteFile might collide or overload with it. I need to check that the Windows build still compiles and picks the intended function. In rarpack, a local variable named signal sits in the POSIX loop next to the signal() function used in the Windows branch. The rename does not touch that, but the handler now passed to signal() and sigaction is OnStopSignal.

Nothing about behaviour should move. The stop handler still removes the unfinished archive and exits with 128 plus the signal number. Ignored signals still stay ignored. The password checks, the audio value parsing, the mtime bound of 0xFFFFFFFFFF and the usage errors all keep their exact text and exit codes. The only risk is a missed reference, and the compiler will catch it on each platform, provided I build both the Windows and the POSIX configurations.

Existing tests should pass unchanged. To pin the behaviour down I would run rarpack with a missing --password value, an empty password, --audio 5, a non-numeric --mtime, an unknown option, and too few positional arguments, and check each message and exit status 2. A normal pack should return 0, and sending SIGINT during a pack should leave no temporary archive and give status 130. For rarcat, an overlong archive path should still print the same message and return the failure status, and writing an entry with -o should still produce the file atomically.